Ctrl+Plus in a schedule window is meant to copy the lesson under the cursor. Today it copies every lesson of the cursor's day on that row. A user who copies one lesson of a day that has several, then pastes it onto another activity, gets the whole day instead of the single lesson. Ctrl+Plus should copy only the events of the cursor cell, in both the tile grid and the dot schedule. A paste should then make exactly one copy. Alt+Plus should go on copying the whole week of the row.

Today `HuskUge` walks the object rows `fra..til`, clamped to 1 and `ObjPos.Antal`, and for each one walks every time position from 1 to `TidPos.Antal`. It looks up the event in each cell with `FindBegivenhedICelle` and adds each event once to `HuskUgeAVS`. The `enDag` flag narrows that set to the cursor's day, probably through `Vis.Ugedag`. Ctrl+Plus reaches this through the row copy with `enDag` true, so a whole day's lessons are copied. There is no way to copy just one cell, because the time axis always runs in full.

I don't want a second copy of the cell walk and the deduplication, since the two would drift apart. Instead I'll move the body into a file-local helper that takes both an object range and a time range. `HuskUge` keeps its behaviour: it swaps a backwards range as before and passes the full time axis. When `ske` is null it passes 0 as the top, and the helper's null check returns 0 after the list is cleaned up. The new per-cell entry point turns column and row into object and time positions. In layout 'V' the column is the time position and the row is the object, which matches the argument order already given to `FindBegivenhedICelle`. It then calls the helper with a one-by-one range and `enDag` false, because the day filter means nothing for a single cell. Both ranges are still clamped, so a cursor that is off the grid copies nothing.

On the caller's side, the row copy no longer needs the day flag. Ctrl gets its own function that sets `KopiEnDag` to 1 so the paste still treats the copy as a day-sized piece. The header needs a declaration for the new entry point. One existing test relied on Ctrl copying three lessons, so it should use Alt instead. A new test should put three lessons on one day and copy the middle one with Ctrl in both 'L' and 'V'. It should check that one event with lesson 2 is copied and that pasting it onto another activity makes exactly one lesson.